Several test files have hand-aligned case tables and string literals that the project's automatic formatter would lay out differently. Running the formatter over the tree rewrites these files, so formatting-only churn keeps showing up in unrelated work and a formatting check cannot pass cleanly. The wanted outcome is that the CSV/JSON tests, and the related number-parsing and grouping tests, already match the formatter's output exactly. No test case, expected string or comment changes meaning. Future formatter runs should then leave these files alone.

In this file the CsvField cases with a non-breaking space are written as adjacent string literals, "1\xC2\xA0" followed by "234,5000". The split is there on purpose: it keeps the hex escape from running into the digits that follow. Today both halves sit on one line. The JsonString table has one case per line, and the JsonNumber table packs eight values into the first row and four into the second. The formatter disagrees with all three layouts. It puts each adjacent literal piece on its own line inside the braces. It packs the short JsonString pairs two to a line. It arranges the long double values into three aligned columns. The companion TextToNumber and GroupedCase tables hit the same kind of conflict. Some go one entry per line, the rejected list gets column padding, and the split "1\xD9" "5" argument gets wrapped.

I am taking the formatter's output as it comes instead of hand-tuning, and I am not adding clang-format off guards around the tables. Guards would keep the alignment I like, but the tables would then drift out of any future style check. Rewriting the literals as one string is not an option either. Merging "\xA0" with "234" would change the bytes, because a hex escape consumes every hex digit that follows it. The pieces have to stay separate literals, only on new lines.

The main risk is changing content by accident. Every case value, expected string and trailing comment has to come through unchanged. The "underflow to zero is no error", "a decimal tie goes up" and "denormal" comments must stay on the entries they describe. No new tests are needed. The existing suites should pass exactly as before, and a second formatter run should produce no changes.